When a message date given as a UTC FILETIME falls in daylight saving time, it must convert to Notes time and keep the exact second, not only the hour and minute. Today nothing checks the seconds of such a message date, so a conversion that drops them would go unnoticed.

The existing daylight-time test sets the process zone to America/New_York and sets gSession.daylightBias to -60. It builds a UTC FILETIME of 18:07:00 on 1 July 2024 with com_Create_FileTime and passes it through NotesTimeFromText with NOTES_TIME_DATETIME. It then checks only that the local parts read back 14:07, and a winter date 13:xx. Because the source has zero seconds, a path that truncates to the minute would still pass.

I'm making the summer instant 18:07:59 and asserting that summer.second is 59 as well as hour 14 and minute 7. I'm naming it in the test title, "ToTheSecond", and in the failure message, so a regression is explicit. Using 59 rather than a small value also catches any rounding that would roll into the next minute. I'm leaving the winter case at zero seconds because it is there to check the hour offset. Whether the conversion code itself needs a fix for seconds still needs a look; this test pins the behaviour down either way.